The player plays data tracks as audio. A mixed-mode disc, an enhanced CD or a rip with a data track starts and waits on track 1 even when that is data. A play range can also run on into a data track or past the first session, and that comes out as noise. Audio should only ever come from audio tracks. A drive whose device is unplugged should behave as an empty drive for good, not as a broken one.

Today Toc knows where each track starts and ends. trackEnd already cuts a track at firstSessionEnd. But nothing asks whether a frame is audio. firstFrame is simply the first track's start, and a play from/to is passed straight to the engine, so a data track sounds. I want three queries on Toc. playableFrom(frame) returns the first audio frame at or after frame, or -1 when no audio follows. audioRunEnd(frame) returns where the audio running on from frame stops: the next data track's start, the first session's end, or the lead-out. trimToAudio(from, to) clips a play to that run and returns false when nothing is left. Putting these on Toc rather than in each backend means VirtualDrive::play, the engine's resting position and the door-closing seek all use one rule. The edge cases are a frame before track 1, a frame inside a data track, a frame between the sessions of an enhanced CD, and a TOC without tracks. For the waiting position, a disc with no audio at all falls back to firstFrame.

Separately, the probe moves to a RealDrive that can also run over a drive model. A vanished device should answer as an empty drive, so the Drive interface gets a gone() that defaults to false, and the header comment names RealDrive. Tests should cover a data-first disc waiting at track 2, a play trimmed at a data track or at the session end, and a play that starts in data at the end of the disc being refused.